The y-axis number labels should sit exactly on the grid lines they name. Their vertical positions come from a hand-written natural-log-of-ten constant and a rearranged formula, so they can differ by rounding from where those lines are drawn. Anchors should match exactly.

FillAxisLabelAnchors places each entry of kYLabelLines at height * (1.0 - yAxisScale * decadesAboveBottom * kLn10), where kLn10 is a typed-in literal. That is the right value on paper: the line sits a given number of decades above the bottom edge, on the scale of the zoom at which the status panel fills the numbers in. But the rest of the plot probably reaches the same height through the log of the decade value and by subtracting from the height. Folding the log into a constant and factoring out height changes the rounding, so the anchor may not be bit-identical to the line, and an exact comparison or snapping step would miss. The grid-line code needs a look to confirm it uses this form.

I will compute y as height - height * yAxisScale * std::log(std::pow(10.0, decadesAboveBottom)) and delete kLn10. I prefer this to keeping the constant with more digits, because it follows the same evaluation order as the geometry it names. The file needs <cmath>. When decadesAboveBottom is 0, the log is 0 and y is exactly height. A test should check each anchor's y for exact equality with the line position computed the same way, not within a tolerance.